When the third point of a rectangle folds back almost onto the first edge, so that the corners sit nearly on one line, the drawing list should reject the rectangle. It should report "points nearly in a straight line" and keep the points as plain lines, as it already does for a nearly straight continuation.

The DrawingList2D test RectanglesThatCannotBeCompletedStayPlainLines already covers coinciding coordinates. It also covers a third point that continues almost straight on, at an angle of kPi minus nearlyStraight. It does not cover the mirror case, where the third point turns back toward the first corner at a tiny angle. The collinearity check probably measures only the deviation from a straight-on continuation. It would then let a folded-back triple through to completeRectangle, which yields a degenerate, needle-thin rectangle. The fix is to treat the angle as nearly straight whether it is close to a half turn or close to zero.

The new test case places the third point at 10 - 10·cos(0.5/kRho), 10·sin(0.5/kRho). kRho is probably an angle-unit conversion, so this is a small fold-back angle. The test expects exactly the existing straight-line message at point nr. 3. I am also tightening the comment on completeRectangle so that it states that the caller guarantees 2 <= k < list.size() - 1 and that no two corners coincide.